In the customer edit dialog, the name card puts a single "社名" caption beside a component that holds two fields: the furigana reading above the company name. The reading field has no caption, so users can't tell which box is which. Each line should carry its own caption.

Right now frm顧客編集 puts one QLabel with "社名" in cell 0,0 of the card grid, next to FuriGana1. That component stacks the reading above the name, so one label covers two rows. The customer-only form has the same problem with "顧客名". I'd rather not build a two-label column by hand in each form, so I'll use the shared helper, readingAndNameCaptions in entrywidgets. It returns a zero-margin, zero-spacing vertical layout holding "ふりがな" and the name caption, each with stretch 1, so the two labels roughly line up with the two halves of the component. Here I only need to include the header and add that layout at 0,0 in place of the label.

One thing to check: in this dialog the caption is added before the `if (FuriGana1)` check. When createFuriGana returns null, the reading caption would sit beside a missing widget. The other form already falls back to the plain label in that case, so I should see whether this dialog needs the same fallback. A test should check that both captions exist and line up with the reading and name rows of FuriGana1.